Language selection keeps its own private copy of the registry logic. It only ever looks at the current user's settings under a hard-coded key, so a default language or language file set machine-wide by an administrator is never picked up. It also means the registry layout is defined in two places, which can drift apart. The language id and the remembered language file should be read and written through the program's shared options, with the same key location and machine-wide fallback as every other option. The user's choice must still be saved to the user's own settings.

Right now the language code defines a small local `options` namespace with a fixed base key. `Read` opens that key under HKEY_CURRENT_USER through `CWinReg`, and `Write` opens it for write and creates it if missing. `LangID`, `SetLangID`, `LangFile` and `SetLangFile` wrap the "LANG" and "LANG_" values. `CLang::InitEx` uses them as follows. It reads the id and writes "EN" if it is empty. It reads the remembered file name, tries `Init` on the program folder plus that name, and keeps it if `m_sLangID` matches the id case-insensitively. Otherwise it chooses a file and stores it with `SetLangFile`. Because this namespace only knows HKCU, machine-level values are invisible. The path also ignores the company and product names that the new options object builds its registry path from.

One could simply add an HKLM read to the local helpers. I would rather delete the namespace and call `Options().LangID()`, `SetLangID`, `LangFile` and `SetLangFile` on the shared options object. Then the fallback rules and the key layout have one owner. This file needs the `core/COptions.h` include. I still need to check whether `CWinReg` is used anywhere else here before dropping its include. Since the options object probably already answers "EN" when nothing is stored, the empty-id branch in `InitEx` becomes mostly defensive. I'll leave it in place.

There are some edge cases to keep in mind. The machine-wide file name should only apply when the user's "LANG" equals the machine's "LANG" exactly, so an "de" versus "DE" mismatch yields no file. `InitEx` then falls through to choosing one. Writes must always land in the user's key, even when HKLM is read-only. Tests should pin down the fallback from user to machine for the id and the file, the exact-match rule for the file, and that setting the id writes to HKCU.